The main window has no menu for tableaux, so a user cannot open the tableau window, start or open a tableau, or add the current candidate from the menu bar. A Tableau menu is wanted between View and Help, with keyboard shortcuts, so that tableau building fits into the ordinary workflow.

The View menu test in this file checks placement by requiring that Help's index be exactly View's index plus one. Once a Tableau menu sits between View and Help, that check fails even though View has not moved. The main window test will list the full top-level order, with Tableau after View. This test's job is narrower: View's own position. So I anchor View to the menu before it, requiring that View's index be Correspondence's index plus one, and require only that View come before Help.

I don't want to repeat the whole menu order here. That stays in the main window captions test, which will also pin the Tableau menu's items and its Ctrl+T and Ctrl+K shortcuts. The check on View's two toggles, Show IPA and Diagram, stays as it is. A comment notes that the Tableau menu comes between View and Help.